The formation band test checks only where each band ends on the right and which half of each sprite shows there. It never checks the band's vertical placement. A wrong wave crest or vertical offset would pass unnoticed. The test should also pin down where each band's top lies.

Frame already has rightmost, which scans pixel columns from x1 down to x0. For each column it looks through the rows between y0 and y1 for a matching pixel and returns that column's right edge in NDC, or NaN if nothing matches. There is no vertical counterpart, so FormationBand cannot say where a band's top sits. I'll add topmost with the same shape. It walks py from toPixel(y1) down to toPixel(y0), scans px across toPixel(x0)..toPixel(x1), and returns pixelEdge(py + 1) for the first match. That value is the top edge of the highest matching row. It returns NaN when nothing matches, to match rightmost. The bounds are inclusive at both ends, as in rightmost.

The header needs the declaration and a doc comment. The test gains a top field, about -0.2 for the first formation and -0.4 for the mirrored one. It is checked with the same 1.5-pixel tolerance over the left half of the screen, with y from -1 to 0.5. The test is renamed to reflect that it now checks placement and not just tip halves.